Dynamic (phDynamic) detail bands split badly at page ends in two cases. First, when a record's band holds a one-line note at the top and a fixed box placed lower down, and only a little room is left on the page, the note prints there while its box goes to the next page. The record should move to the next page as a whole. Second, when a note runs over onto a following page, an element set to stretch with the band prints beside the note's first part. It should appear only on the page where the note ends and reach at least that page's last line. Both faults split one entry confusingly across pages.

As I understand the band layout, a dynamic band decides what fits on the current page by looking at its stretching parts, here a DB memo. It probably never asks whether a child that starts lower in the band, such as a fixed box 8 mm under the note, also fits. The scenario I want is records of 13 mm each (note on top, a 5 mm box 8 mm below it) in a body of 30 mm. After two records the third finds 4 mm left. Its note alone would fit there and the box would not. The band should treat the entry as one unit and start it on the next page. The check has to cover every child's bottom, not just where the memo breaks. I'd rather fix the fit decision itself than special-case fixed boxes, because any child positioned below the break point has the same problem.

The second fault is related. A control with SetStretchWithParent(true) is sized to the band's bottom. When the memo continues, that bottom is probably taken from the first page's part, so the rule is drawn there. It belongs only to the part where the band actually ends, so its drawing has to wait until the last fragment. On that page it should stretch at least to the bottom of the memo's final lines. I need to check how the split fragments are emitted and where stretched children are resolved, so the deferral happens in one place.

Edge cases: an entry taller than a whole page still has to split rather than be pushed forward forever. The rule should still appear exactly once when the note does not break at all. Records that fit should keep their current layout.

The tests should pin observable output. In the first test there should be exactly two pages, with Eins and Zwei each appearing twice on page one. Drei and Vier should not appear on page one and should each appear twice on page two. Drei's top should be kMargin plus 5000. In the second test I use ten paragraphs, seven lines to a page, and a 1 mm rule labelled Regel. The rule must be absent from page one. On page two its bottom must be at or below the bottom of the "Absatz 8" line. I'll add small helpers that find a command line by its text and compute top plus height from the dump. That keeps the assertions readable.